When the bare player starts its configuration with no saver attached and no saver file given on the command line, it has nothing to configure. A user who launches it from a desktop menu is left with nothing useful. On a real desktop it should instead let the user pick a saver file with the usual open-file dialog and go on to configure that saver. Cancelling should simply end the run. On headless, offscreen or minimal setups no dialog should appear, because nobody is there to answer it and automated runs must never hang.

Today RunConfiguration goes straight into WithUnpackedProject and ShowConfiguration. With no --project and no saver file as the only argument, RunMain sets SaverPath to ExecutablePath(), which is the bare player. FindSectionMarker on that path finds no appended project, so configuration has nothing to work on. The missing piece is a way to obtain a saver before that point. The command line already covers the case where a file manager passes a saver as the only argument, because that fills projectFile. So the gap is only the case where projectFile is empty and the executable carries no marker.

My plan is to check exactly that condition at the top of RunConfiguration and then ask with QFileDialog::getOpenFileName. The dialog starts in the home directory and filters on *.scr and *.SCR, with an "All files" fallback. A cancel returns an empty string, and in that case I return without configuring anything. A real choice is logged as "saver-chosen" and set with SetSaverPath(LongPathName(chosen)), the same way RunMain treats a --project file, so WithUnpackedProject then finds the chosen saver. I could instead just print an error and exit, but a person who double-clicks the player gets nothing from a message on stderr. The dialog is the natural desktop answer.

The dialog must never appear where nobody can answer it. I'm adding a small guard that refuses when HeadlessBackend() is set, when there is no QApplication instance, or when QGuiApplication::platformName() is "offscreen" or "minimal". This needs the QFileDialog and QGuiApplication includes, and ContainerReader for FindSectionMarker. Separately, RunSaverOn now passes the project to SaverDisplayOptions, so that function's signature changes too. Tests cannot drive the dialog itself. They should pin down that offscreen and headless runs of a bare configuration never block, and that a saver given by --project or as the only argument skips the question.